A plot written as PNG at a larger scale, such as the 4000 x 4000 cut image, comes out too big when printed or placed in a document, because nothing in the file says how dense its pixels are. The PNG should carry its physical resolution so that it prints at the same size as scale 1.

Today the existing test only checks the PNG's width and height in the header, 4000 by 4000. As far as I can tell, the writer records nothing about how many pixels go to a unit of length, so a viewer or printer probably falls back to its own default density and the larger render prints larger. Shrinking the image back down would throw away the extra detail that is the whole point of the larger scale. Declaring a matching density keeps every pixel and still prints at the size of scale 1. The PNG format has a standard chunk for exactly this.

I will have the writer emit a pHYs chunk with the unit byte set to metre and the same value on both axes, and place it before the image data, with a correct CRC. For this case the density is twice the base density, 7560 pixels per metre. I would rather compute it from the scale factor than hard-code it, keeping rounding in mind for scales that do not divide evenly. The test finds "pHYs" in the output and pins the nine bytes that follow: 0x1d88 for both axes, then a unit byte of 1.